On a file system that keeps no extended attributes (NFS version 3, or tmpfs before Linux 6.6), a save can be killed partway through copying into the file. Another program may then write a newer version into that same file through a second hard-linked name. When the teacher opens the first name, the program must not offer to finish the old interrupted save over the newer content, because that would destroy the later work. It also must not quietly throw away the version it kept. The teacher should be told once where that kept version is, and the newer version should open. A test should cover this case.

The existing test in this fixture builds three documents as locals. It makes the old version under t, hard-links it to a second name u, and kills the save of N1 through t in the middle of its copy, at 70000. At the end it discards the documents' items by hand. That clean-up is skipped whenever an ASSERT returns early, so a failing run leaks them. The new case needs exactly the same starting point. I move the three documents into the fixture, discard them in TearDown, and put the setup into a helper, MixTwoNames(t, u), that returns whether the kill landed where intended. The first test then asserts that helper and keeps its own checks unchanged.

The new case only makes sense on a file system without attributes. There the marks that tie a kept version to its file live in the user's record instead of on the file. I use the bindfs-backed folder with --xattr-none from the test support code. It needs root, /dev/fuse and bindfs. When it cannot mount, the test skips with the reason it was given rather than failing, because CI machines often lack one of the three. I also take a temporary working or home directory for the scope. The user's record probably sits under the state folder, and a real one must not be written or read; I should confirm where that record is resolved.

Hard links cannot cross file systems. So unlike the first test, which uses two separate TempDirs, d1 and d2 here must both be folders inside the same mount. I make them with wxMkdir under the mount's path and build t and u from those.

After the killed save, the record names the save of N1 for this file. I then write N2's bytes through u, standing in for another program. Now the kept N1 can be told neither older nor newer than the file. The file holds neither the half-copy nor N1, and the change came from outside the program. The header comment on Find says such a version is neither offered nor removed. Given a place to report it, Find keeps it under a name a file dialog shows and offers it no more. The test therefore opens t under wxTEST_DIALOG, answering a plain message box with OK and capturing its text, which excludes a yes/no offer. It expects the open to succeed with "Unit 4, revised again" as the heading.

The message must start with "The last save of " plus t plus ", and the file has changed since". It must also contain a path beginning with d1 + "/t.swd.new-". I take that path up to the last '.' to drop the sentence's final full stop. That assumes the kept name is the last thing in the message and carries no extension; if the wording puts the path elsewhere, this slicing has to follow it. The bytes at that path must equal N1's, so nothing is lost. The bytes at u must still equal N2's, so nothing was finished over the newer version.

Finally, "told once" needs pinning. I open u, the other name of the same file, without any dialog handler, so an unexpected dialog should fail the test. The title must again be N2's. This checks that after the teacher has been told, the set-aside version is no longer tied to the file from any of its names, and opening carries on quietly.